The sense handler picks the handler for a server message by looking only at the first letters of its head. Unknown messages that happen to start like a known one get routed wrongly: "(thinking)" reaches the think handler, "(player 3)" the parameter reader, "(chat 5)" the change-player-type handler, "(ok check_balls …)" the check-ball handler. Only a whole head should pick a handler. Anything else should be reported as ignored, like every other unknown kind. A check_ball answer that ends right after its head should still reach the check-ball handler. Misrouted messages feed garbage into parsers that expect something else.

Right now dispatch decides on a message's kind after reading only its leading letters. The shared-letters table in the tests records what that does. "(sxe 5)" reaches See. "(see_globalx …)" reaches SeeGlobal. "(heartbeat 3)" reaches Hear, "(include 5)" reaches Init, "(eye on)" reaches Error and "(fast …)" reaches FullState. Truncated inputs like "(s", "(o" and "(p" land on Silent, SilentTrue and PlayerParam. Every one of these is a head no server sends. They land on the handler whose head shares their first letters, so a parser gets text it was never written for.

I want one table that pairs each message kind with its full head, and one lookup that matches against whole heads. A head counts only when the next character ends the word: a space, a closing parenthesis, an opening parenthesis, or the end of the string. The opening parenthesis matters because some messages put a nested list straight after the head with no space. End of string matters because "(ok check_ball", cut right after its head, should still reach CheckBall. A word that carries on, like "seex" or "check_balls", does not match. I'll expose the kind enum with an MSG_ILLEGAL sentinel, plus getMessageHead and getMessageKind, so tests can walk the table directly.

I considered patching the current letter checks by testing a few more characters per head. That keeps the same fragility and has to be redone whenever a head is added. A table that is matched on whole heads makes every head handled the same way, and the test can loop over the enum and needs no hand-written list.

The tricky case is heads where one is the start of another: "see" and "see_global", "ok" and "ok check_ball". Word-boundary matching keeps "see" from taking "see_global". "(ok check_balls 3 goal_l)" no longer matches the check-ball head, but "ok" followed by a space is a whole head, so it goes to the plain ok route (SilentTrue). That seems right, and the expected rows should say so. The lookup must prefer the longest whole head, so "(ok check_ball 3 …)" still goes to CheckBall. Also, the leading "(" is part of the match: a bare head without it must give MSG_ILLEGAL, and so must an empty string. getMessageHead on MSG_ILLEGAL returns null.

The dispatcher in the handler has to switch to the new lookup. Unknown kinds should go to the existing report-as-ignored path. The near-miss and server-head tables should keep passing unchanged, because real heads are whole words. I still need to check that no real server head is followed by some other character that the current letter check happens to accept.

For tests, I'll rewrite the shared-letters expectations: every row reports as ignored, except the ok-check_balls row, which becomes SilentTrue, plus a new row for the truncated check_ball answer that reaches CheckBall. A new test loops over every kind below MSG_ILLEGAL. For each it checks that the head is non-null and is found when followed by a space and arguments, by ")" and by a nested "(". It checks the head is not found when extended by a letter, or when the leading parenthesis is missing. It also checks that some row of kServerHeads produces each kind, so the server-head table covers the whole enum.